The form-window test that presses at a refusing port gets that port by opening a listener on a loopback address and letting it close. That is not guaranteed to be refused, because something else may bind the port in the meantime. The test should obtain a refusing address in a dependable, shared way.

Today EnterAndEscPressNothingARefusedPortIsShownAPressDelivers builds a temporary LoopbackListener on 127.0.0.3, takes its address() and lets the listener be destroyed at once. The comment leans on the idea that nothing listens on a port after its listener closes. That only holds until another process or test takes the same port, and then the "refused" press could connect and the test would fail for no clear reason. The trick is also local, so any other test that needs a refusing port has to repeat it.

I want one helper in testing_support, refusingAddress(), that every test can call. It can own whatever method makes refusal dependable, and the comment moves there too. It probably needs a look for other tests that copy the closed-listener pattern so they can switch over. The test still needs to pin down that pressing at the refusing address shows a refusal, and that pressing again at the LoopbackPrinter's address delivers.